Test fixtures across the suite hardcode "/tmp/...-XXXXXX" patterns for mkdtemp, so they ignore the configured temporary location and fail or misbehave where /tmp is not the right place. Every test should create its scratch folders the same way, under the configured temporary base.

In the WidgetImages fixture, the constructor builds a "/tmp/widget-images-XXXXXX" pattern and calls mkdtemp. It records an EXPECT_NE failure when mkdtemp returns null, then falls back to "/tmp/". The same hardcoded pattern is repeated in the scale9, armature, nginx, game server, updater, picture tool, run-script and other fixtures. So the location is fixed at /tmp, and each copy handles failure slightly differently. I want one shared helper in tests/support/TemporaryFolders.h. makeTemporaryFolder(prefix) returns the new folder path, or an empty string on failure. temporaryBase() gives the root to fall back to.

Here I keep the same behaviour. The test still gets a non-fatal expectation failure and carries on, now using the base folder plus "/" instead of a literal "/tmp/". I assume the helper's returned path has no trailing slash, since every caller appends "/" itself; that needs a check. The destructor cleanup probably needs no change. A test of the helper should confirm that it creates a unique, existing directory under temporaryBase() with the given prefix, and that it returns empty on failure.